A server request currently hands its caller only a bare string. What it actually returned lives in process-wide globals: the current kind, the requesting window, the last answer token and the error flag. Those are easy to misread once requests nest. Callers need a typed answer per request that carries the body, the token, whether anything was delivered, and why the request failed, such as refused, cancelled or a transfer error.

Right now each running request has a Frame on a stack holding its kind, requester and error flag. restore() copies the kind and requester back into modDefinitions::CurrentRequestKind and RequestingWindow. The answer token sits in the global LastAnswerToken. A request sent from inside DoResult overwrites those globals, and the only error information per request is a bool. So I'm giving each Frame its own modHTTP::RequestAnswer, which means this header has to include server/modHTTP.h.

I'm adding fail(why), which keeps the first reason and also sets the error flags. setError(false) clears the reason. The old globals go away. Code that still needs a kind outside any request, such as InetStartDownload and ProcessServerAnswer, reads it from lastKind(), which restore() now updates. Log codes 100 and 200 become named constants so the logger and the callers agree on them. Elsewhere, deliver() fills in the body and the delivered flag, the transfer and cancellation paths call fail(), and ServerRequest is replaced by a typed Send. Tests should check that the answer's body matches what the requester received, and that the kind-2 log line carries only the value of its parameter.